When a wall page is undocked, it plays in its own window. That window depends entirely on the window manager for a frame. On a kiosk station no window manager draws one, so the operator has no means to close the window and dock the page again, to move it, or to see which page it shows. The undocked window should carry its own frame, the way the main window does: a title strip with the window's caption, a full-screen switch and a close button, and the strip should drag the window. The page should play below the strip.

At present, WallWindow sets up an empty QVBoxLayout with zero margins and nothing more. PageDocking::layoutWallWindow takes the page frame already parented to the window and resizes it to window->size(), so the frame covers the whole client area. Close, full screen and dragging all come from the window manager's decorations. The exceptions are F11 and a double click, which toggleFullScreen already handles. On a station with no window manager there are no decorations, and the operator is left with a frameless page that cannot be closed with the mouse.

The main window already solves this with a ToolPanel used as a caption strip. It carries a bold title label that keeps its own font through Tag 100, and glyph buttons at its right end. The calendar picker is moving to the same pieces. So I will reuse them: a ToolPanel with the caption shown, the caption border on and setDragsWindow(true); a title label from the shared makeTitleLabel helper; and two glyph buttons, close and max, built with makeGlyphButton. I am not inventing a separate drag or painting path. I will make the title label transparent for mouse events so that a press on the caption reaches the panel and drags. Close connects to QWidget::close, so the existing closeEvent still docks the page. Max is checkable and calls toggleFullScreen. Its checked state should follow the real window state, not just clicks, because F11 and a double click toggle too. So changeEvent will sync BtnMax on WindowStateChange, and it will copy windowTitle() into the label on WindowTitleChange.

Positioning uses the main window's convention. Close sits 27 pixels from the right end, centred vertically in the strip, and max sits 21 pixels to its left. The label spans from 60 to width minus 60, clamped at zero. This has to rerun whenever the strip resizes, so I will install an event filter on PanelTitle and call placeStripControls on its Resize events. The strip height is a public constant, kStripHeight = 30, used for both the panel's fixed height and its caption height. I will set the layout spacing to zero so nothing opens up between the strip and the page.

The docking side must change too. layoutWallWindow currently resizes the frame to the full window, which would put the frame over the new strip. I will add pageArea(), which returns the rectangle below the strip with its height clamped at zero for tiny windows. The frame then gets setGeometry(pageArea()) instead of a bare resize, so its origin also moves down. LayoutPageCells then lays the cells out in that smaller area. Any other code that assumed the frame fills the window probably needs a look.

Tests should pin these down: after layout, the frame's geometry equals pageArea() and starts at kStripHeight. The label text follows setWindowTitle. BtnMax is checked after showFullScreen, including one triggered by F11, and unchecked after leaving full screen. Clicking BtnClose docks the page back. After a resize, the close button sits at the right end of the strip.